When a lookup field on a dataset gets a new value, its own change handler never fires. Only the underlying key field reacts. Screens that attach behaviour to a lookup field's change therefore silently miss the edit. Setting a lookup field should notify that field's own handler, as happens for any other field.

Today, when Field::setValue is called on a Lookup field, it resolves the display value against lookupDataset and then calls setValue on the key field. That covers both the empty case and the matching-row case. The key's own rules and onChange run, but the lookup field's onChange is never invoked, so a handler placed on "DC" sees nothing. I want both paths to go through one small helper. It assigns the key and then calls the lookup's onChange. It should only do that if the key actually ended up holding the requested value, compared with sameValue, so a key rule that rejects or rewrites the value doesn't trigger a misleading notification. An unmatched value still throws before anything is assigned.

The dataset test should attach an onChange to "DC" that records asString(). It should set "Crédito" after edit() and expect exactly one entry, "Crédito". That checks the handler fires once and sees the resolved display value.